tolvexget follows redirects with -L, but it lacks curl's options for controlling what happens on a redirect. A script that uses --post301, --post302, --post303 or --location-trusted does not run the same way under tolvexget. Today a POST that gets a 301, 302 or 303 always becomes a GET without a body. Credentials given with -u can also never be carried to another host. I want these four options to work as they do in curl: keep the method and body per status, and forward -u only when trust is asked for. Then curl command lines move over unchanged.

Right now `Judge` returns `Verdict::Redirect` only when `s_.opt.location` is set. In `TryOnce`, a 303 on anything but HEAD becomes a GET. A 301 or 302 on a POST also becomes a GET, with no way to opt out. That follows browser habit, and it is what curl does without options. The gap is the opt-outs. I will add `--post301`, `--post302` and `--post303` as flags that build a `keepPost` condition before the method rewrite. The 303 case only keeps the method when it is already POST, so a 303 after a PUT or similar still turns into a GET. `--location-trusted` should also count as following redirects in `Judge`, and it should allow -u credentials to go to another host. I would rather have separate per-status flags than one "keep method" switch, because curl users expect these exact names.

The edge cases are the cross-combinations. `--post301` must not affect a 303. Plain -L with -u must not send Authorization to a different host. `--location-trusted` must send it. The credential handling on the next hop still needs a look so that trusted mode really forwards the Basic header.

For the test, I don't want to hand-copy what curl does. I'll run real curl and our binary against the same setup: two scripted servers. The first answers with the given status and a Location pointing at the second server through "localhost", which is probably a different host name from the one `Url(first)` gives. The first server reads the one-byte body so the connection closes cleanly. The second server records what it receives. For each case I'll check three things: the request line starts with the expected method and /next, the received data ends in the body byte "x" exactly when the POST was kept, and `Authorization: Basic dTpw` is present exactly in the trusted case. Both programs must exit 0 and print "ok".